Callers that need only the requested estimators made from one kind of data, such as locations or the track, each rebuild that list by hand from the full requested list. That filtering is repeated in several places. Asking the batch options for the requested rows of one data kind should be direct, so the duplicated loops go away.

Today BatchOptions::Requested walks the table in order and keeps every row whose name Wants accepts. WantsData calls it and then runs std::any_of over the result to match row->data. AnimalRun::IndependentLocations and AnimalRun::Track each loop over Requested() and push the rows whose data is Locations or Track. So the same filter lives in three places. I'll give Requested an optional EstimatorData that defaults to std::nullopt. A row is kept when Wants(row.name) holds and either no data is given or row.data equals it.

A separate filtering function would also work, but folding the filter into Requested keeps one loop and leaves existing no-argument calls unchanged. WantsData then becomes a non-empty check on Requested(data). The header declaration and its comment need updating. A test should check that table order is kept, that the no-argument result equals the old one, and that asking for a data kind with no matching requested rows gives an empty list, so WantsData returns false.